The phantom command writes only one echo per excitation, so nothing in it exercises multi-echo processing. Users want to request several echoes on the command line with `--echoes N`. The default is one echo. The echo times are 5, 10, ... ms, T2* decay is 30 ms, the current is on from the excitation, and each echo gets its own noise. This is supported only with `--format ismrmrd`. Values outside the allowed range, or several echoes with another format, should be rejected with a clear message rather than producing a misleading file.

The argument parser for the phantom command collects options as strings, such as size, noise, coils, tilt and fovY, and converts each one after parsing. `--coils` is the closest model. It is described in help with its range spelled out from `cdiPhantom::MaxCoils`, checked with `cdiParseWholeNumber`, stored on `phantom`, and refused with `line.Error` when the format is not ISMRMRD. The parser has no way to ask for more than one echo, even though the phantom options now probably carry an echo count in `phantom.echoes.count`, bounded by `cdiPhantomEchoes::MaxEchoes`.

I'll add an `echoes` string and an `--echoes N` option next to `--coils`. Its help text will give the range from `MaxEchoes` and describe the model: TE 5, 10, ... ms, T2* 30 ms, current from the excitation on, separate noise per echo, ISMRMRD only. After parsing, a bad value goes through `line.BadValue`. One difference from `--coils` matters. `--coils` fails on any non-ISMRMRD format, but `--echoes 1` should be accepted for raw output because it is just the default. So the format error fires only when the count is above one. This matches the writer, which refuses several echoes outside ISMRMRD and allows one.

The writer also rejects counts outside 1 to `MaxEchoes` with "a phantom has 1 to … echoes". The parser's own bound check therefore gives the friendlier command-line message first. Tests should cover several cases: 0 and `MaxEchoes`+1 are rejected as bad values; `--echoes 2` without `--format ismrmrd` gives "--echoes needs --format ismrmrd"; `--echoes 1` with raw format is accepted; a valid count reaches `phantom.echoes.count`. The ordering against `--format` still needs a look. The check reads `phantom.format`, so the format must already be parsed at that point, as it is for `--coils`.